Programs our Linux shell layer starts inherit our whole environment, including the variables that open DevTools for the user's tests, such as the QTWEBENGINE_REMOTE_DEBUGGING address the browser process sets for itself. A started Qt WebEngine program would then try to open a DevTools port of its own. Started programs should get everything else but not those variables. Separately, a link the program's window does not show itself should open in the application the desktop names for its scheme, receiving just the address. Only http, https and mailto should be opened this way.

The browser process now reads QUENBY_DEVTOOLS_SOCKET at startup, unsets it along with QTWEBENGINE_REMOTE_DEBUGGING, and then, if DevTools open, sets QTWEBENGINE_REMOTE_DEBUGGING back to 127.0.0.1 on kDevToolsPort for its own use. So while it runs, that variable is in the environment, and anything our ShellExecuteA starts, which today probably passes the environment through as it is, inherits it. A Qt WebEngine child would read it and try to listen on the same address. QUENBY_DEVTOOLS_SOCKET is normally gone by then, but it could be set again later or by another path, so the launcher should drop both names whatever their values and leave every other variable alone.

I would do the stripping where the child's environment is built, removing these two names, and not by unsetting them in our own process around each launch. The browser still needs its variable, and changing the process environment while other threads read it is worse than building the list to pass to the child. The names belong in one place next to the launch code, so the next variable meant only for us has an obvious home.

For links, the window hands off any address it does not show itself. The desktop already maps schemes through x-scheme-handler MIME types in .desktop files, and FakeDesktop in the tests can declare them. A function like sys::OpenWebAddress should take the scheme, look up the application for x-scheme-handler/<scheme>, and start its Exec line. Only http, https and mailto are accepted. file:, javascript:, ftp: and an address with no scheme at all such as "example.org" are refused and return false. The field code needs care: the browser entry uses %U and the mail one %f, and in both cases the child should get the address itself as one argument, not a local path. I would not take the file-code path the shell uses for documents, because that would try to turn the address into a file name. Query strings and fragments such as "?b=c#d" must reach the child unchanged and unsplit.

A test for the environment starts a small script through ShellExecuteA that dumps env to the recorded file. Before that it sets QUENBY_DEVTOOLS_SOCKET, QTWEBENGINE_REMOTE_DEBUGGING and a marker QB_KEPT, and it unsets them right after the call. Then it checks that QB_KEPT and PATH arrive and the two DevTools names do not. It compares names only, taking the part of each line before the first '=', so values don't matter. It needs std::find, so the test file includes <algorithm>.

The address test declares a browser and a mail application, both running the recorder. It runs a table of cases and checks the return value of each. For opened ones it checks the arguments after the first two recorded lines: the Exec option, then the exact address. At the end the record file must not exist, which shows that the refused schemes started nothing. That last check probably depends on Recorded consuming the record, which I still need to confirm.